The repair-import tests do not cope with text outside plain ASCII. They read registry values back through the code-page API, parse each generated script's raw bytes as if they were already UTF-8, and run the repair writers against a fake system rather than the machine's real code page. A script saved in the editor's Unicode format, or a key or value holding characters outside the code page, is then misread or compared wrongly. The tests should handle both script encodings, compare registry text in UTF-8, and still let each case choose its Windows version and WOW64 view.

Right now `WriteAndImport` sets `m_system.osMajorVersion` on a `FakeSystem`, has the repair case write its file, reads the file's bytes and hands them straight to `ParseFile`. `ReadString` calls `RegGetValueA` into a 2048-char buffer and trims the terminating zero from the returned size. Everything assumes narrow text: the script bytes are treated as if they were already UTF-8, and registry strings come back in the code page. The rest of the platform layer is moving to UTF-8 strings with wide Win32 calls underneath, so these tests would compare values in different encodings.

There are two causes. First, a repair script is not always in the code page. When it starts with the `FF FE` byte-order mark it is UTF-16 little-endian, and parsing those bytes as narrow text gives nonsense. Second, the code-page path should go through the real system's conversion. The fake probably does not reflect the machine's actual code page, so a writer that converts UTF-8 to ANSI through it produces bytes that regedit then reads differently.

I don't want to swap in `Win32System` directly, because the cases have to choose the OS major version, and possibly the WOW64 view, regardless of the host. So I'll add a small `platform::System` in the test that holds a real `Win32System`. It forwards `SystemDirectory`, `MessageText`, `ComputerName`, `Now`, `AnsiToUtf8` and `Utf8ToAnsi` to it, and answers `OsMajorVersion` and `IsWow64` from plain fields that default to 6 and false. `WriteAndImport` keeps setting `osMajorVersion` on it as before.

For decoding I'll write a helper that takes the system and the file's bytes. Without the BOM it returns `AnsiToUtf8(bytes)`. With the BOM it assembles `char16_t` units from byte pairs after the first two, low byte first, and converts them with `platform::Utf16ToUtf8`. The loop condition `i + 1 < bytes.size()` drops an odd trailing byte instead of reading past the end. I cast each byte to `unsigned char` before shifting, so a high bit doesn't sign-extend.

`ReadString` moves to `RegGetValueW`. I pass the key and name through `platform::win32::Wide`, keeping a null name pointer for the default value, and convert the result with `platform::win32::Utf8`. The size comes back in bytes and includes the terminating zero, so the character count is `size / sizeof(wchar_t) - 1`. It is 0 whenever `size` is smaller than two `wchar_t`, which also covers a size of 0 without underflow. The `Wide(name)` temporary lives until the end of the full expression, so its pointer stays valid for the call. I'll swap the fake-system include for the unicode, wide-text and `Win32System` headers. Whether `FakeSystem` is still used by other tests needs a look before anything is removed.

The tests should pin down three things. A script written with the BOM must parse to the same keys as one written in the code page. A key or value containing a character outside ASCII must read back through `ReadString` as the expected UTF-8. The per-case OS version must still steer which script variant is written. The key list from the parsed text also feeds `NoteCreatedKey`, so correct decoding matters for cleanup too: a misdecoded key name would leave imported keys behind in the registry.